The crash test for the patient store has grown into one long test body that is hard to read and hard to trust. Working out which contents each file may hold, and judging the folder after every kill, are tangled into the kill loop. Failures are reported unevenly: some messages give the kill number and some only a file name. I want the test reorganised so the kill loop reads plainly, every failure names the kill and what went wrong, and the test still catches torn files, lost files, unexpected files and a card left disagreeing with the index.

Today the test builds the map of allowed contents inline. It copies the generated database into a scratch folder, loads a `PatientStore` there, runs `crashtest::step` four times, and records every file's content after each step alongside the initial content. The kill loop then starts the child writer, sleeps a random time under 250000 µs, kills it, and snapshots the folder. Judging the snapshot is spread across the loop. Unknown names must contain ".dat." or ".crd." and are removed as leftovers. Known names must hold an allowed content. A separate pass checks that every initial file is still present. Finally a probe store is loaded and `disagreement` is called, and its effect on "client.crd" is counted as "midway".

My first step is to lift the two jobs into helpers in the anonymous namespace. `allowedContents` builds the map from the initial files. If a step fails it returns an empty map, because a helper cannot use QVERIFY. The test then does `QCOMPARE(allowed.size(), initial.size())`. That catches the empty map, and it also pins down that the writer's steps create no file names beyond those generated. This matters because the "is gone" check, which I now make against the allowed keys, is only the same as the old check against the initial keys when the two key sets match.

The second helper, `unexpectedFile`, returns a short description of the first problem it finds, or an empty string if there is none. It reports an unknown name that is not a temporary file as "appeared", a wrong content as "is neither old nor new", and a missing file as "is gone". It still deletes temporary files of a cut write under root + "/Database/" and counts them through a pointer. Returning a string instead of asserting lets the caller add the kill number to every failure. Before this change, the temporary-file check and the presence check printed only the name.

The loop simplifies with this. It counts kills with a plain `for` from 1 to 200 instead of a while loop and a separate counter. The "writer stopped" case becomes a QVERIFY2 on the child still running, with its stderr as the message. The final qInfo states 200 kills directly.

I am dropping the probe store and its load before `disagreement`. The "midway" count then compares "client.crd" after `disagreement` against the snapshot taken right after the kill. I should confirm that loading alone never rewrites "client.crd". If it could, the old baseline taken after the probe load would have hidden such a write, while the new one counts it, so the tally could change. The scratch store in the helper is also loaded without checking the result. That probably deserves a look, because a failed load there is only caught indirectly, through a later step failing.

The test should keep pinning down the same properties. Every surviving file holds either its generated content or one produced by some step. Every file that belongs to the database is still present. The only strays are ".dat." or ".crd." temporaries. `disagreement` finds nothing wrong after any kill. The large "c 4.dat" is seen in at least two states, which shows the kills fell at different moments. Edge cases include a kill that lands before the first write, where everything equals the initial content, and a kill mid-write of the large card, which should leave a temporary file and an intact card.